The fuzz corpora for the bus-log and converter targets have no seed that makes one record queue grow large. In a data group holding several CAN groups, a reader that walks in time order can leave one group's records waiting while it drains another's. When that backlog passes what the fuzz build lets the queues hold in memory, a separate path runs, and fuzzing rarely finds it from the current seeds. I want a small, valid version-4 bus log that reaches that path from the start, added to both corpora.

The seed generator already builds recorded bus logs through RecordedBusLog and its variants. Those cover unfinished files, unknown ids and a locked VLSD group. None of them puts two CAN groups into one data group with times far apart. Reading in time order, the reader keeps taking one group's records while the other group's records collect in their lane's RecordQueue. The queue type is moving into its own header, and the fuzz build caps how much it may hold in memory. The path past that cap probably gets little coverage unless a seed forces it.

I plan a FarApartGroups builder. It writes a 4.11 file with one data group using one-byte record ids (the DG data byte is 1) and two CAN groups with record ids 1 and 2, linked first then second. Both groups use the same 21-byte record: Timestamp as a float64 at offset 0, CAN_DataFrame.ID as 32 bits at 8, DLC as 8 bits at 12, and DataBytes as 64 bits at 13. I interleave 100 frames per group in a single DT block. Group 2's times run from 0.0 in 0.01 steps and group 1's from 100.0. Every group-1 record comes after group 2's in time, yet sits beside them in the file, so all 100 have to wait.

I keep the builder small, in the same style as the neighbouring builders (AddHeader, AddChannels, CgData, RecordId), rather than extending RecordedBusLog's shape struct. That struct describes a different kind of file, and a separate function keeps the intent readable. I still need to check that 100 frames really exceeds the fuzz build's in-memory limit for queues. If it does not, the frame count must grow while the seed stays small. The payload bytes vary per frame so the records are not all identical.

I write the seed to both the bus_log and converter targets under the same name, using a short loop next to the existing write calls. The file has to parse cleanly and convert without errors, with all 200 frames delivered in time order. That is what the fuzz targets should confirm when they replay the corpus.